The plain-text reader gives up on any document that holds a text box. Read answers false, and the text has to come from the full model. That is slow, and it means a letter with a simple text box can't be extracted quickly. The reader should take the box's text where it stands, as paragraphs of their own, and give the same text the model gives. It should still decline cases it can't follow, such as tables inside a text box and nested tables.

Today, when the reader meets the text of a shape (W::Shape in Destination), it declines with "text box". BeginShape also declines when the shape group contains the text word, or when BeginKept refuses it ("shape read in place"). So any \shptxt ends the fast path, even though the model only puts that text into paragraphs of their own. I want BeginShape to stop declining. If the shape holds a text box's text, BeginKept should not keep it, and the text should be read in place. Otherwise it is kept and skipped as before. A per-group InTextShape flag stops a shape nested in such a shape from being kept, which would show the text twice. When the box's text starts, the open paragraph is ended. The group takes BaseDepth from Depth(), resets \intbl and \itap, and becomes ShapeTextOwner, so that PopGroup ends the box's last paragraph.

I could instead have let the model handle every shape and kept declining. But the box's text is plain paragraphs, so reading it in place is cheap. The hard part is tables. A box inside a table cell sits at a deeper level. So Depth() adds BaseDepth, which declines as "nested table" past one. EndCell, EndRow and row definitions decline "table in a text box" whenever BaseDepth is positive.

Tests should pin down several cases. The "text box" sample becomes readable, and a trailing paragraph without \par still ends. Cell and row words inside \shptxt, and a \trowd inside \shptxt, must decline. Shapes with a \shprslt fallback and groups with two shapes should agree with the model. The command-line test then gets a nested-table sample in place of the text box as the case that still needs the model.